The names that screen readers announce for the conversion tab's boxes and the two dictionary lists are typed into the window code a second time, in Chinese, and the caption-to-box buddy pairs are listed there by hand. The layout table already holds each caption, so a caption edited in the table leaves the spoken name stale, and a box added to the table gets no name or buddy. Each box should take its spoken name and buddy from the caption the table gives it, without the trailing colon, and each list should take its group box's caption.

Today `nameForScreenReaders` sets accessible names from string literals. `MemoHZ`, `MemoEND`, `EditJT`, `EditFT` and `Tzhouqi` get fixed strings, as do `ListBoxjdic` and `ListBoxFdic`. Five `setBuddy` calls then pair `Label1`, `Label2`, `Label4`, `Label5` and `Label6` with their boxes. The layout table (`tesmadil::formLayout::controls()`) already holds each caption, but nothing ties the literals to it. The two can drift apart, and a new captioned box is silently left unnamed.

The table's order makes a derived version straightforward. A caption sits directly ahead of the box it labels: `Label1` then `MemoHZ`, `Label4` then `EditJT`, and so on. A list carries a `group` pointing at its frame. So I walk the table, and for every entry of kind `Label` outside the window area I name and buddy the entry that follows it. For every entry with a `group`, I name it after that group's caption. The name is the caption as UTF-8 with one trailing full-width colon ("：") chopped off, since a screen reader should not read the punctuation. Only a trailing colon is removed, so a group caption without one passes through unchanged. `Tzhouqi`'s description still comes from its table hint. `Image1` keeps its literal name and description, because a picture has no caption to borrow.

One alternative would be an explicit "labels" field in each table entry. That means another column to keep right by hand, while the adjacency is already what the table encodes. Another option is to match labels to boxes by geometry, which is fragile. Adjacency needs no new data.

Edge cases are where this can go wrong. Labels in `ControlArea::Window` are not captions of a box. `Label3` is followed by `Image1`, and naming the banner "..." would be wrong, so window-area labels are skipped. The loop runs only while `i + 1 < controls.size()`, so a label at the very end could not index past the table. `findChild` returns null if an id has no widget. I call through the result without checking and rely on every table entry having a widget, which the layout test already asserts per entry. If a label were ever placed ahead of something that is not its box, this would give that control a wrong name, so the table's comment about reading down in layout order matters. Group box captions probably carry no colon, but I should still check that the spoken list names come out as they were before.

Three places turn an entry's `id` into a `QString`, and they do it in three spellings: `QLatin1String`, `QLatin1StringView` and `QString::fromLatin1`. The new loop needs the same conversion again. I add a small `latin1` helper beside `utf8` and use it in `laidOut`, `orderTabs` and the new code. While here, I rewrap the long lines to the narrower column limit the formatter now uses and put `<QKeyEvent>` in sorted order. The hand-aligned enum and layout table get clang-format off/on markers so their one-row-per-line shape survives.

A test should walk the same table and, for each non-window label, check the next control's `accessibleName()`. It should equal the caption minus its trailing "：", and the label's `buddy()` should be that control. For each grouped list, the accessible name should equal the group's caption. It is also worth pinning that `Image1` keeps its name, and that no window-area control picks up a caption's name by accident.